The bank page does not keep the host's program display in step. Choosing a preset in the list, or pressing Apply, switches the program but never tells the host. Where the host is told, each spot calls the host-update API itself, and the rules for when and on which thread the host may be told live nowhere. File loading also fails silently: picking a folder or a missing file does nothing, and a program bank file with no readable program gives no sign. The host should follow every program switch made in the editor, and a failed load should say why.

Today four places on this page (presetsReplaced, the chunk loader's callback, renamePreset and nameAccepted) call updateHostDisplay with a ChangeDetails whose programChanged flag is set. They talk to the host directly. The Apply case in libButClicked and presetSelected both call processor.setCurrentProgram with the selected slot, and then nothing else. The host's program name and number therefore go stale as soon as the user clicks around the list. The file side is uneven too. loadChunkFile returns quietly when the chosen file does not exist. loadProgramBankFile does not even check for a cancelled chooser; it passes whatever it gets to FileMan::loadProgramBank and returns without a word when that fails.

The host-side rules are the real cause. A host that answers a notification by calling straight back into the plug-in must not get that notification from the wrong thread. It also should not be told about a change it made itself through setCurrentProgram, changeProgramName or setStateInformation. Those rules belong in the processor, not in every editor page. So I want the page to call one processor method, tellHostProgramsChanged, and leave the thread and timing questions to it. It probably hands the refresh to the engine, which delivers it when it is allowed to. I will check that it respects the host-made-change guard the processor sets up in those entry points.

One option is to make setCurrentProgram tell the host itself, which would cover Apply and selection without touching the page. I am not doing that, because the host calls setCurrentProgram too, and echoing its own change back is exactly what must not happen. The editor is the one that knows a switch came from the user, so the editor asks for the refresh explicitly after setCurrentProgram. For the same reason LibClass::applySelected needs the same call after it loads a record's chunk.

For the file choosers I want one helper, chosenFileExists, that both loaders use. It returns true for an existing file. Otherwise it shows a notice that names the file and says whether it is a folder or simply does not exist, and that nothing was loaded. A cancelled chooser, where chosen equals juce::File(), should stay silent, so that check comes before the helper. In loadProgramBankFile the null-self check, the cancel check and the existence check come before FileMan is built. A file that exists but holds no program then gets its own notice saying the preset bank is unchanged, so the user knows the slots were not touched. The count is still clamped with jmin against numSlots, as before.

Beyond this page the processor needs the new method and the start-up guard. The constructor should swallow the refresh the first program load raises, since where the host begins is not a change to report. The destructor's gesture ends also need care. I will also need to check that the remaining updateHostDisplay callers elsewhere in the editor are moved over.

A test should attach an AudioProcessorListener and count programChanged refreshes. Selecting a preset, pressing Apply, renaming and loading a chunk should each produce a refresh. A host-initiated setCurrentProgram or changeProgramName should produce none, and the processor's start-up should produce none. The test should also run the editor-side calls from a toolkit-started thread and assert that no listener call arrives off the message thread. On the file side, choosing a folder or a missing path should show the matching notice and leave the bank unchanged, and a cancelled chooser should show nothing.